The helper that turns a decimal operand's text into its seven-digit template picture is called `Picture7`. That name says nothing about what the helper does, and it carries no comment. Anyone reading the string-joining and number-to-text code has to open the helper to understand it. The helper should get a descriptive name and a short note explaining it. Behaviour must stay exactly the same.

`Picture7` takes a decimal's text and returns `FormatTemplateDecimal(DecimalOf(decimal), 7)`. In other words, it reads the value and writes it in the 7-digit picture. It is called in three places. `JoinAfterVariable` uses it for the decimal-then-text case and for the text-then-decimal tail. `NumberTextOf` uses it for the `kDecimal` branch. The name "Picture7" hides that the input is decimal text and that 7 is the digit count. That matters because it sits next to `PlainText`, which handles the integer case differently. I will rename it `FormatSevenDigitDecimal` and add a one-line comment saying the text is read in single precision and written in the 7-digit picture. I am taking the single-precision detail on trust from `DecimalOf`, so I should confirm that claim there before writing it into the comment.

I am choosing a rename over inlining the `FormatTemplateDecimal` call at each site. Inlining would repeat the magic 7 three times. A single named helper keeps the digit count in one place. The body does not change, so the formatted output stays identical. The helper looks file-local, but I still need to search the project for other uses of `Picture7` and update them too. No new test is needed. The existing tests for joining a decimal with text, and for `NumberTextOf` on decimals, should pass unchanged.